The string table has no messages for saving a ringtone in a format the person picks: the file can't be written, the encoder fails, the result is too long, the format is unavailable, or FFmpeg is needed. There is also no message for when no selection can be suggested. These errors need readable, translatable text.

The StringTableId enum is a numbered list of message ids. The block that starts at 2200 currently ends at IDS_SERVICE_SILENT = 2207, and the view text starts at IDS_VIEW_NAME = 2400. The new format-choice save path and the suggested-selection feature, which probably ties to the new SuggestOnOpen flag, need their own ids. I take the next free numbers in the same block, 2208 to 2213. They fit well below 2400, so nothing already numbered moves. Any ids that are saved to disk or looked up in translations therefore keep their meaning. I group them under two short comments, one for saving in a chosen format and one for the suggested selection, as the rest of the enum does.

Each new id probably still needs a matching entry in the string resources and in every translation. The code that reports these failures also has to use the ids. A test should check that every StringTableId resolves to a non-empty string, that the new values don't collide with existing ones, and that IDS_VIEW_NAME stays at 2400.